Values written to the output files, such as payees, memos and account names, can carry control characters, CR/LF, or the Unicode line and paragraph separators straight from the input. A memo over two lines currently becomes a quoted multi-line CSV field, and a newline in an account name breaks a QIF record. Readers of these outputs end a line or field at such characters, or treat the file as binary. Every such character should become a single blank, so the value keeps its length. A tab should stay only for formats that allow it. C1 controls must stay as they are.

Right now the writers copy values through unchanged. The QIF account block and the account list append FinalAccountName() directly after the "N" code. The CSV layouts quote a memo that holds a newline and write it across two lines, so the QB, Mint and Xero expectations contain an embedded "\n". The cause is that nothing filters the character set at the output boundary. I want one predicate, IsControlOrSeparator, that is true for anything below 0x20, for DEL, and for U+2028/U+2029. C1 controls are left out on purpose, because a UTF-8 statement decoded as Windows-1252 contains them and they have to round-trip.

I'll do a one-for-one replacement with a space instead of stripping or collapsing, so lengths and column widths stay predictable. BlankControls scans first and returns the input untouched when nothing matches, which avoids a copy in the common case. BlankControlsInPlace takes a start index so that the copying path can resume where the scan stopped. A keepTab flag covers formats whose values may hold a tab. After that, the QIF account name paths and the record writer's field appending go through it. The CSV layout expectations change to "ATM withdrawal Main St" on one line.

The test should cover plain and empty strings, the C0 controls including NUL, CR/LF/VT/FF, tab with and without keepTab, DEL, C1 characters that stay, both separators, and printable neighbours that stay: ~, NBSP, é, U+2027, U+202A, €. The in-place variant should start past a leading "keep\x01" prefix and must leave that \x01 in place.